The occlusion grid does more work than it needs to. Every shape laid on it is walked row by row and tile by tile, even a long thin band that could never hold a whole tile with its pixel margins. Every query likewise walks each row and tile it reaches, even when nothing in those rows is covered. A fitted plan is made only of such thin bands, so all of that work finds nothing. Shapes too narrow to cover anything, and queries over uncovered rows, should be answered cheaply. What counts as covered or open must not change.

Today `TOcclusionGrid::Cover` returns early only for hulls with fewer than three corners or an empty grid. Otherwise it finds the rows the hull spans, takes its narrowest x-extent over each tile row, and marks a tile covered when `left - 1.0 >= lo`, `right + 2.0 <= hi` and the tile lies inside `within`. `Open` clips the bounds to the grid, then builds a list of rects row by row and column by column. Neither one can tell that a shape or a stretch of rows will come to nothing. A fitted plan's bands are too thin to cover a tile, so every call pays the full scan and finds nothing.

On the cover side, the test should depend on the shape's real width and not on its bounding box. A diagonal band can have a large bounding box and still be too thin to hold a tile. So I want the least distance between two parallel lines that hold the convex hull. For a convex polygon one of those lines lies along an edge. For each edge with nonzero length I take the farthest vertex's distance from that edge's line, and the width is the smallest of those. This is O(n²), which is fine for hulls of a few corners. Zero-length edges are skipped, and when every edge is degenerate (one point repeated) the width is 0, not infinity. Fewer than three corners also gives 0. A tile is kTile wide and needs a pixel clear on one side and two on the other, so a hull narrower than `kTile + 3` cannot cover any tile in any direction, and `Cover` can return straight away. The function is small and worth declaring next to `ConvexWidest` so it can be tested directly.

On the query side, I keep a count of covered tiles per row, `FRowCovered`, sized to `FRows`. `Cover` increments it only when a tile goes from uncovered to covered. That needs a `!covered[c]` guard so that overlapping shapes do not count the same tile twice. `Open` then checks whether every row from `rowFirst` to `rowLast` has a count of zero. If so, it skips the per-tile loop. With an empty hull the whole reach is open. Otherwise the hull has to touch the reach: `ConvexWidest` over the reach's rows (widened by the same small margins) must succeed, and the columns it maps to must overlap the reach's columns. If they do, the reach is returned whole. If not, `whole` is false and the region is empty. I still need to check that this agrees with what the slow path returns for the same input, especially the region's shape when the hull covers only part of the reach.

I chose a per-row counter over a single global flag. It stays useful after some shapes have covered tiles elsewhere, and it costs one int per row. A bounding-box width check in `Cover` would be cheaper but would not catch slanted bands, so I am not using it.

I don't see any other code in this file that has to change. The header needs the new member and the declaration of the width function.

Tests should pin down the width on a square, a flat band, a 45° band whose width is 14√2, a right triangle whose width is its height on the hypotenuse (24), two points and one point repeated (both 0). There should also be a grid test. A band 18 pixels tall laid across the grid must leave a full-area query whole, and one 19 pixels tall must not. That fixes the `kTile + 3` threshold at exactly its boundary.